Every log line that shows an address goes through the strict URL redactor. That leaves two ways of hiding secrets in use: the host's logs and the other places that report addresses, such as messages or libcurl output. Logged addresses should come out of one redactor. It should drop credentials, query and fragment the same way wherever an address appears, so reviewers can trust one rule.

The bridge handler logs three kinds of refusal: a call without a valid token, a command turned away by `command_admission`, and an operation the grants deny. Today each one passes the page or caller URL through `redact_url_strict`. The same strict variant is used by the policy, load, permission, opener and scheme-serving code, re-exported from url/redact.hpp. I want a single `redact_url` everywhere so there is one behaviour to test. I'm not keeping the strict name as an alias, because that would leave two names for one rule. The shared header switches its using-declaration to `url::redact_url`, and every call site, these three included, switches with it. Joining the operation-refused warning onto one line is only formatting.

The edge cases are the ones a WHATWG reading handles and a naive one misses: credentials in "http:user:secret@host" or backslash forms, tabs inside userinfo, several '@'. An unparsable or empty input should give "<invalid URL>". A test should pin these, along with the plain case of dropping query and fragment.